Turning a parsed CSV table into a case sheet is written inline in the request handler for "cases". That logic probably exists, or is needed, elsewhere too, such as where kalvo-sweep reads its file. It should be shared so both paths build identical sheets from the same table.

Right now, when casesOf gets CSV text, it reads it with csv::readTable, reporting a BadRequest on "cases" if that fails. It then builds a CaseSheet by hand. It passes the table's header and the name, plus a flag for whether the separator isn't a comma. Then it goes row by row, collects each field as a string_view, and adds the row with its source line number. This loop is table-to-sheet conversion, so it belongs in the csv module and not in request handling. Keeping a private copy here risks drifting from how the sweep tool builds its sheets, for example in separator detection or line numbering.

I'll replace the loop with a call to csv::caseSheet(table, name), which returns the shared pointer directly. That helper has to keep the same header, name, separator flag and per-row line numbers. Other callers doing the same conversion probably need a look so they use it too. A test should check that CSV input given through the request produces the same sheet as before: the same columns and rows, the same line numbers, and the non-comma separator flag set for, say, semicolon files.